There is no way to check a profile, the file that names the device's objects, from the command line. A mistake such as two objects given the same name goes unnoticed until the profile is used. I want `orvel profile check FILE` to report such faults and exit with a status that says whether the profile is sound.

The main program dispatches on the first argument through a table that maps command names to functions such as orvel::cli::runLedger. The help text in kHelp lists each command with a one-line description. Today nothing there handles profiles, so a command typed as "profile" falls through to the usual usage error. Adding a command fits the existing pattern: I declare runProfile beside the other run functions with the same signature (arguments and a Summary), register it in the table under "profile", and add a kHelp line. The help text also points to per-command --help and the man page, so both probably need an entry for profile. Everything else about dispatch stays as it is.

runProfile is where the real work happens. It needs a "check" subcommand that parses the profile and reports faults by line. One case is a range such as 1-9 with A{n} expanding to a name, A3, that a later line uses again. The exit codes should follow the documented scheme. Problems found give status 1, and usage mistakes give 2. The shared test that every subcommand ends with its status, summary and memory should cover this. It should check that a profile naming 3 and 12 both A3 exits with 1 and prints "line 6: the name 'A3' is object 3's already (line 5)".